An audit checked against a baseline fails when the baseline was written in another language, or on screens or appearances the baseline did not cover, unless --allow-other-settings is passed. That is wrong: every language is audited whatever the phone's. Only different settings or a different system version should fail the run. The other differences should still be reported.

Today ranOtherwise returns one clause per difference. The clauses cover settings, system version, language, and screens or appearances the baseline was not written on. checkRanAlike fails whenever that list is non-empty and --allow-other-settings is absent. The keep-entries path in runAudit behaves the same way when writing a baseline. A language difference therefore blocks a run, yet every language is audited regardless of the phone's. A new screen or appearance also blocks a run, yet its findings would simply show as new. So the clause list answers "what to tell the user", not "should this fail".

I'll separate the two questions. ranOtherwise stays the reporting function but no longer emits a language clause; the language is still kept in AuditRanOn. A new ranOnAnotherPhone returns true only when there is a baseline and its settings or os differ from the run's. Both callers print or build messages from the clauses and gate the failure on ranOnAnotherPhone. An absent baseline must give false.

Tests should cover several cases. A language-only difference passes with no clause. Extra screens print a clause but still pass. An os or settings change fails without the flag.